Chinese text is sorted and compared by pinyin, but it does not match LibreOffice under a Chinese locale. Some characters with several readings are placed under a different syllable than LibreOffice uses. Within one syllable, characters are ordered by tone and frequency of use, while the spreadsheet applications of a Chinese system order them by code. As a result, sorting, comparison, search and counting over Chinese names can give results that differ from LibreOffice. Every GB2312 Chinese character should collate in LibreOffice's order, still case-insensitive and by base letters, with Latin and digits before Chinese as today.

PinyinCollator currently asks ICU for the stock "zh" collator. It clears the script reordering with UCOL_REORDER_CODE_NONE so that Latin and digits come before Chinese, and it sets PRIMARY strength. The collator is built once and kept in a function-local static, and failures throw a SheetError carrying u_errorName. The mismatch with LibreOffice comes from ICU's own Chinese data. It reads some characters by a different syllable, and within a syllable it orders by tone and use instead of by code. Reordering codes and strength cannot correct a per-character order, so the tailoring itself has to change.

Tailoring by rule strings at runtime would mean compiling thousands of characters on first use, which is slow. Instead I generate a binary collation image at build time from data/pinyin_order.txt, embed it through pinyin_collation.inc, and load it with the RuleBasedCollator constructor that takes a binary image and a base collator. That base is the root RuleBasedCollator, and it must outlive the tailored one. I therefore keep it in its own function-local static, which is constructed before the pinyin collator and so is destroyed after it. Its dynamic_cast check guards against createInstance returning something that is not rule-based. Both failure paths share one ThrowNoCollation. The reorder and strength settings stay as they are, and the function still returns an icu::Collator through a unique_ptr. The build still needs a step that produces the .inc from the order file; that wiring needs a look.

For tests, the order file itself becomes the oracle. It has one rank per line, and characters LibreOffice finds equal share a line. The test checks that the ranks total 6763 characters, three UTF-8 bytes each. It then checks that every character on a line compares below every character on the next line. It checks neighbouring lines only, because ties are broken by code in our collator. The test reads the file through KELTROV_PINYIN_ORDER_FILE. The Chinese collation oracle test grows to cover polyphonic characters and within-syllable order.